On a large file, any step that has to index far ahead, such as jumping to the end or to a far line, leaves the bottom line showing "* Reading *" with no sign of how far it has got, and it cannot be cut short. The hex and other byte layouts also index the whole file up to the place they show. I want long scans to report a percentage now and then and, where stopping is allowed, to stop on ESC with a short notice. The byte layouts should show a place without indexing first, leaving the line number blank until it is known.

Today the status-line reader's Reading(done, total) draws its notice only once. The first call saves the cells of the bottom line, writes "* Reading *" over it and sets shown_. Every later call returns false without doing anything, and it never looks at the keyboard. The interface comment already says the return value means the user asked to stop, but this reader never says so. So a scan through many blocks shows a frozen line, and the user has no way out except waiting.

The interface is gaining a third argument, may_stop, so that a caller running a scan that can be abandoned says so. A single-block read or a scan that must finish leaves it false. I keep the first call as it is now: save the line, show "* Reading *", return false. Later calls must be cheap, because a run of reads calls them often. So I rate-limit them on a monotonic clock with clock_gettime(CLOCK_MONOTONIC). A PROGRESS_MS of 100 decides how often the reader redraws and checks for a key. last_ms_ holds the time of the last report, and Bind resets it along with shown_. I considered counting calls instead, but the time per block depends on the disk and the block size, and a clock gives a steady refresh whatever those are.

When a report is due and total is positive, the line becomes "* Reading * N%", with "  ESC stops" added when may_stop is set, so the user only sees the offer when it holds. done times 100 could overflow 64 bits on very large totals, so I do the multiply in unsigned __int128 before dividing. With total -1, meaning a single read, the text stays as it is. Without may_stop I still call con_kbhit, because polling the console lets the terminal show what was just written. Then I return false. With may_stop I return true only if a key is waiting and ReadEscape reports ESC.

The byte layouts will now reach a block's data directly, without indexing everything before it, so the line number of the top byte may be unknown. The other side marks that by setting l_top_start to -1. WritePosition currently formats l_top_start + 1 unconditionally, or 0 for an empty file. With -1 it would print 0, which is wrong. I blank the field with eight spaces instead, the same width num_fmt8 fills, so the line count looks pending rather than zero.

Callers of ScanAhead can get VIEW_STOPPED when the user presses ESC, and the view then stays where it was. Each caller needs the same reaction: tell the user and carry on as if nothing happened. So I add StoppedScan, which shows "Reading stopped" through ShowMessage and returns 0, letting a caller write return StoppedScan(fi). Any other implementations of ReadObserver, probably test doubles, need the new signature too. The block-buffer side also has to pass done, total and may_stop through its reading notice, and the callers of AllocBlocks now have to check its new return code. Both of those still need a look where they are used.

A test should cover several things. The first call draws the plain notice and never stops. Calls inside 100 ms change nothing. A due call with a known total writes the right percentage, and the percentage stays correct when done is near the 64-bit limit. A pending ESC stops the scan only when may_stop is true. With l_top_start -1, WritePosition leaves the line field blank, and with a known line it still shows the number.